The tool tests each carry their own copies of the same process and file helpers: temp directories, removing a directory, reading and writing files, spawning a child and waiting on it, and running an xelmd-front. The copies are drifting apart. Each suite should use one shared set of these helpers, so a fix lands in one place and the test files stay short.

Today the record test utility header defines its own temp_dir (mkdtemp on a /tmp template), remove_dir (shelling out to rm -rf and printing to stderr on failure), read_file and write_file. The record command test separately has spawn and wait_exit built on fork, execv, waitpid and kill. The end-to-end test has yet another temp_dir and a full FrontProcess with prctl death signals, a port file and a stop that escalates to SIGKILL. These are the same helpers written three times. I'll put them in one process header under the ToolTest namespace and have each suite pull them in.

In this header I keep the RecordTest names by adding using-declarations for ToolTest::read_file, remove_dir, temp_dir and write_file. That way every RecordTest::temp_dir() call site keeps compiling without edits. I then drop the system headers and fstream includes that only the old bodies needed. The shared versions need to behave like the old ones: read_file returns the whole file in binary mode, and write_file writes text exactly, byte for byte. The existing resume-scanner and record tests already check file contents byte for byte, so they will catch any difference in behaviour.